Listing the drafts also deletes the temporary files that interrupted writes leave behind. A call that should only read ends up modifying the folder. Deleting those leftovers should be its own explicit step, kept apart from listing, and the entry form should do that step before it offers drafts.

Today `DraftStore::list` starts by scanning the folder for files matching `kTemporaryPrefix` plus a wildcard, hidden ones included, and deletes each of them. Only after that does it gather the drafts under `prefix_`. So a const method named for reading deletes files as a side effect. Every caller pays for that, including any that only want to know what is there. The comment in the header even documents the deletion as part of listing. I want to move that loop into its own const method, `removeUnfinishedWrites`, which works on the same folder and the same pattern. Then `list` only reads.

The premise stays the same. The folder belongs to this account and only the program writes there, so no temporary file can still be mid-write. The new method's comment should say that, along with the fact that it never touches a draft. `frmEntry::offerDrafts` has to call it right before `list`. The power-cut test, which truncates and interrupts writes, should call it before listing and still expect no unreadable drafts and exactly one whole draft. That keeps the test checking the same outcome now that the cleanup happens only when it is asked for. I also need to update the comment on `list` in the header.